The headless test peer plays games against another copy over LAN or modem, but it keeps no record of them. The main program keeps every game as PGN. The peer should be able to append each finished game to a file the user names on the command line. That way its games can be checked or replayed afterwards.

ParsePeerOptions walks the argument vector, setting TPeerOptions fields flag by flag. Flags that take a value fetch it with value() and bail out through missing() when it is absent. The peer has no way to be told a file to save into. I'll read the file name the same way --time-scale and the other valued flags are read. An empty value counts as missing, so "--save-pgn ''" is a usage error and is not silently ignored. An empty savePgn then means no archiving at all, which the peer can test before it hooks up the program's own game archive. I do not invent a second PGN writer. The usage text in kPeerUsage also needs the new flag.

Beyond parsing, TPeerOptions needs the string field, and TPeer needs to own an archive and hand it to the game's services only when a file was named. The parser test should pin down that the value arrives intact, including a non-ASCII path.